Repeat signs that stand inside a staff are not honoured when repeats are written out. The play order only knows whether a whole staff opens or closes a repeat, so a line such as `|-1-||:-2-:||-3-|` plays straight through instead of playing 2 twice. Repeats should be followed at bar-line precision, including sections that run from the middle of one staff into the next, back-to-back sections, and an `xN` count after a staff. The bar lines of the written-out song should follow each turn, so that playback and display agree with what the tab says.

Today the tests build songs only with `Staff`, which puts a repeat sign at the start or end of a whole staff. `FretsPlayed` returns the first string's frets in play order and, through an optional out-parameter, the section count. That matches the old `PlayOrder`, which reads `RepeatStart` and `RepeatEnd` flags on each `TSmartStaff` and pushes whole staff indices. That model has no place for a sign between two bars of one staff. The reader now reports `BarSigns` per bar, and `PlayOrder` walks column ranges bar by bar. The tests have to grow to cover the cases the old model could not express.

I want to write signs inside a staff easily, so I'm adding a `StaffOf` helper. It takes one body for the first string and copies it to the other five strings with every digit turned into a dash. The bar lines and colons then stand on all six strings, which the reader's own tests show it treats as repeat signs. An optional tail carries counts like `x3`.

The results I need to check now go beyond frets and sections. I also want the play order's staff count and the written-out bar lines. A third out-parameter would be clumsy, so `Played` returns a small struct. It also asserts things that must hold for every case: the bars stay sorted, and the last bar is no later than `TotalLength`. It keeps the existing check that notes come strictly one after another, with the total length past the last one.

The edge cases I mean to pin down are these:
- A section wholly inside one staff.
- An end sign with no start inside a staff, which plays from the beginning.
- A section that starts mid-staff and ends mid-way through the next staff.
- Two sections back to back, where one bar line both closes and opens.
- A count after a staff whose last bar closes a section. That count is the section's turn count, so 2 plays three times.
- A count after a staff whose section ended earlier. There the section still plays twice, and the count applies to what follows, so 3 plays twice and the sections count is two.

The expected staff counts come from how adjacent ranges merge. For example, the single-staff section gives 2, and the back-to-back sections give 3. I'll set each expected value by tracing the merge logic by hand rather than trusting intuition. The existing cases keep their frets and sections and gain the staff count each now expects.

For bar lines I'm adding a separate test on `|-1-||:-2-:||-3-|`. The written-out bars should be 1, 4, 7, 10 and 13. Those are bars 1 and 4, then the section from column 4 to 7 repeated from 7 to 10, then the closing bar shifted to 13. Placed beside the notes, this shows that bars move with the turn they belong to and that the shared bar at 7 appears once, not twice.

Beyond this test file, the reader drops the staff-level repeat flags, so its tests that checked them have to switch to `BarSigns`. The fuzzer should also exercise `WriteOutRepeats`. The written-out length should equal the first range's start plus the sum of the ranges, the note count should equal the notes inside them, and no ranges should be split when there are no sections. I also need to look at any other callers of the play order's staff list, since its shape changes.